Typing a jersey number such as "12" in a sheet's name cell shows the player wearing it, but pressing Tab does not put his name in the cell. Tab should take the offered name, just as it does when letters are typed. The popup is also too narrow to show each line whole, for example "#12 Carter Marcus J (RB)".

The event filter on the completer popup handles Tab by reading the popup's currentIndex. If that index is valid, it writes the row's completionRole data into the line edit. When the user types letters, the first name is marked current, so Tab works. When a list is offered by number, no row gets marked, because the names do not begin with the digits. The index is then invalid, and Tab leaves the typed digits in the cell. I'll fall back to row 0 of completionModel() when nothing is marked, so the first name offered is taken, as the existing comment says for Enter and Tab. If the completion model is empty, index(0, 0) is invalid too, so nothing is written, as before. I'd rather keep the fallback here than find and change whatever marks the first row. That marking is probably keyed to prefix matches.

The popup takes the narrow cell's width, so I'll give it a minimum of 32 average character widths from the editor's font. A test should type "12" into the first rushing cell and press Tab. It should then check that the stored row's name is "Carter Marcus J" and that no prompt was raised.